Screen readers can't identify some controls on the UI preferences page. The default font size spin box is announced without a name. The "choose colour" buttons on the read-only, focus and hot colour boxes are all announced the same way, so a user can't tell which colour each one changes. Each control should have a spoken name that says what it does.

In the TPrefUIForm constructor, FDefSizeSE goes into FontRow beside FDefaultFCB. The "Default Font" FieldLabel is attached to FDefaultFCB, not to the size spin box, so the spin box probably has no accessible name. In UpdateLanguage, each TColorBox's DialogButton gets the same tooltip, "Choose Colour from Dialog", and no distinct name. To a screen reader, those three buttons sound identical. I give FDefSizeSE a fixed accessible name, "Default font size". Each dialog button gets "Choose " plus its caption label's text. Deriving the name from the label avoids a second set of strings that could drift from the visible captions.

To do that, I change the loop to iterate pairs: FROCCB with FROLbl, FFocusCCB with FFocusLbl, FHotCCB with FHotLbl. The name depends on Label->text(), so I read it after the labels get their text and rebuild it each time UpdateLanguage runs. I still need to check that the labels are set before this loop. The hints and printing preference pages have the same gaps and get the same treatment. A test should check that the three dialog buttons have distinct accessible names that match their labels, and that the size spin box has a name.